The small driver program that sends a batch of numbered test messages through the message transport no longer fits the transport's call, which now reports one of several outcomes rather than true or false. A message should count as a failure unless it was actually transported.

Today the loop builds each message as a const string and calls transport.Transport. It sets status to 1 when that call returns false or when problems is not empty. The transport now returns a CMessageTransport::Result: Transported, TooLarge or ServiceFault. It also takes the content by non-const reference, and only takes it over when the message is transported. A const string no longer binds to that parameter, so content has to become a plain local. Copying it first is pointless, because the string is rebuilt on every pass and nothing reads it after the call.

For the check I compare against Result::Transported rather than testing only for ServiceFault. Neither TooLarge nor ServiceFault is a success for a program that wants each message to pass through the sinks, so both should give status 1. A non-empty problems list still fails the run as before. This matters because, with the new contract, a service whose registry or event-binding database cannot be read reports ServiceFault. That would now make this program exit with 1 instead of slipping through. A check worth having is that a run against such a broken service state ends with status 1.